The body parser accepts source that the stored body form cannot hold. A dot or bracket number outside 0 to 255 is silently wrapped or masked: -1 becomes 0xFFFF and 65537 becomes 1. A transcription may contain a line break typed as \n, or a character above U+00FF. A transcription may also be nested inside a usage sample, where nothing stores it. A fuzz run turned up the line-break case. Such source should be refused with a parser error at the row and column where it is written. It should not be turned into a body the service cannot store or render.

Today TDotMachine and TBracketMachine both take streamInteger, cast it to uint32_t, mask it with 0xFFFF and push it as one char16_t. Any integer is therefore accepted and quietly changed, and negatives wrap to large values. The body form keeps only one byte for these items, so the real limit is 0 to 255. Both machines should share one small helper in an anonymous namespace. It throws EParser with kNumberOutOfRange, formatted with the source text from unitsToUtf8, so the message quotes what was typed. The position comes from the text piece being handled. Clamping would only hide the mistake, so I refuse instead.

TPhoneticMachine maps IPA back to codes with PhoneticFromText. The codes it returns can include '\r' from a \n escape, or a code above U+00FF for a character that has no entry in the code table. The renderer reads a transcription as one line of 8-bit codes up to the closing marker, so these must go. I check the converted codes before they are spliced into Value. '\r' throws kLineBreakNotAvailable. Anything below 0x20 or above 0xFF throws kCharNotAvailable with the code point. Checking the '\r' first keeps the line-break message specific. A typed CR LF becomes a blank that trimming removes, so it is not a break and is not refused.

TSampleMachine currently adds mrPhonetic to its nested machines. Per the service, nothing stores a phonetic element inside a sample, so I drop that row and the tag is refused where it appears. The existing sm test case with a nested p has to move the p outside. The -1 and 65537 expectations become errors, and 0 and 255 become the accepted bounds. The tests should pin each refusal's message and row/column. They should also check that every accepted body round-trips through WideToStored and StoredToWide, and that it renders.